When the settings file "zak.set" cannot be written, pressing OK in the settings dialog closes it and nothing more happens. The user believes the new settings, including a password just set, are stored, but they are gone at the next start. Saving should report whether it worked. When it fails, the user should get a warning that names the file and the folder and says the settings hold only until ZAK is closed. An existing settings file in a folder that accepts no new files should still be saved successfully.

Today `TFEinstellungen::EinstellungenSpeichern` returns nothing. It leaves early when `OpenWrite` on `kSettingsFileName` fails, then writes the password entry, the attribute flag, the working directory and the font size, and calls `Close` without looking at its result. The header comment says so plainly: a file that cannot be written is skipped silently. `BOKClick` calls it after `ScreenToVar` and hides the dialog, so neither the dialog nor the user learns of a failure. The settings still work for the running session, which makes the loss easy to miss.

I will make `EinstellungenSpeichern` return a bool. It returns false when opening fails and otherwise returns what `Close` reports, so a failure while flushing also counts. `BOKClick` keeps applying the settings and hiding the dialog either way. Then, only when saving failed, it shows a warning through `Dialogs().Message` with the caption "Meldung:". The text names the file and the current folder in native separators and says the settings last only until ZAK ends. I would rather not keep the dialog open or undo the edits. The values are valid for this session, and blocking OK over a folder the user may not control would only get in the way. The header comment has to describe the new return value, including that a failed write leaves an older file as it was.

That promise touches how `TLoadSave` writes, which still needs a look. If it writes to a side file and swaps it in, a folder without write permission would reject that even though the existing file itself is writable. Such a file should then still be rewritten in place.

The tests should pin down several things:
- The existing test that puts a directory where the file should be now expects `EinstellungenSpeichern` to return false.
- A dialog test checks that OK with an unwritable file keeps the password for the session and raises exactly one message that mentions "zak.set". A later OK with a writable file adds no second message.
- A test makes the working folder read and execute only, saves a changed font size, restores the permissions, and expects success and the new value in the file. Root ignores folder permissions, so that test skips itself there.
- While here, a test pins that the built-in default password, once in force, is saved as its scrambled form, with the exact file content.